When a call to the USB bridge or serial port fails, the message names only the failed step, or gives a line in English that mixes port, operation and errno text. Users don't learn why it failed. The cause could be an unplugged instrument, a port that can't reach 3 or 1.5 Mbaud, a bridge held by another program, or a bare driver status. The report should carry the cause as a second line in Russian and English, the same way as other messages. It should also hint what to do when several instruments are attached or when an instrument is still installing its program.

Today the serial driver's DescribeIoFailure builds an English string by hand. It names the operation and the port, then either says the bridge was unplugged or appends SystemErrorText(code). The FTDI-style path reports only the step, such as "FT_SetDivisor failed", with no explanation of the status. The catalogue of own rows in this file already pairs each message id with a Russian and an English text, and a static_assert checks that both languages are present. So the causes belong in that catalogue as ordinary messages, not as more hard-coded English in the drivers.

I am adding ids 420–429 to the msg enum and matching rows here. There are eight cause texts: disconnected, port speed, port speed as reported, bridge speed, port setting, bridge busy, driver status, and bridge error. There are also two hints, one for several devices and one for installing. The printf placeholders have to line up with how the callers format them. kCausePortSpeedReported takes the port, the speed it actually runs at, and the speed asked. kCausePortSetting takes the port and the system's words. kCauseDriverStatus takes the status name and its number. kCauseBridgeError takes a name, a text and a code. The Russian form writes "1,5 Мбод" with a decimal comma. On the driver side, a failure also gets a BridgeCause kind, so callers can branch on it rather than on the text. A pseudo-terminal whose other side closed counts as disconnected, just like an unplugged bridge.

The tests should pin down both the kind and the exact text of each case. For serial, that means a port falling back to 9600, a port refusing the rate with EINVAL, EIO at the rate meaning the port is gone, and flow control refused. For the bridge, each failed opening step should show the step text followed by its cause, and the handles should be closed again afterwards. An instrument that stays silent should get the installing hint with no fault kind. The static_assert will catch any row that lacks a language.